When the OBS side file has a damaged record, the charge element dialog's OBS list shows binary junk as an entry. The user is not told that anything is wrong or which file is affected. The dialog should leave out records that are not text and still list the whole ones around them. It should also tell the user once which file is damaged, which record is bad, and that synchronizing the master data writes the file again.

ReadObsElements reads fixed-length records from the OBS file and stops at the first code that holds ".". It takes every other record as it is, so a damaged record goes into the combo box as junk. I want the reader to skip any record that fails a text check and to report the number of the first bad record, probably through an optional out-parameter so that other callers stay as they are. The dialog then shows a single message naming the file path and the record number, and telling the user to synchronize the master data. The labour file reader needs the same handling, and its log message should name the file too.

The test writes three records (ORG, ENG, CONS) and overwrites the start of record 2 with bytes that include NUL and control characters. It expects exactly the stated message text and a list of "ORG: Organisation" and "CONS: Construction". That shows a damaged record in the middle does not end the reading. The record count should start at 1. The text check must not reject genuine Windows-1252 upper-half characters; the labour test covers that case.